There is no test showing that recovery started by another process leaves a live recording alone. If `MP4Maker::recoverRecordings` runs on a folder while a recording is still creating, locking, renaming or finishing its files, it could take a file in progress, report it as recovered, or leave stray names behind. I want a test that runs recovery at every file-system step of a normal recording. In each case recovery should take nothing, and the recording should end with its expected finished names and all of its frames.

The recording tests already route file calls through `HidingFileSystem`. It numbers each open, dup, flock, close, rename, link and unlink made on the installing thread, and at `cutAt` it can end the process. It has no way to run other code partway through a recording. So I'll give it a `hookAt` step and an `atStep` callback that runs just before that call. The callback runs on the same thread, so its own calls would bump `m_steps` and could re-enter the hook. A guard, `m_inHook`, a plain member that only the installing thread touches, makes `step()` return early while the hook runs, which keeps step numbers matching a recording with no hook.

The test runs a full recording once per step. It sets `hookAt` to that step and has the hook call `recoverRecordings(dir.path)`, recording that the step was met. The loop stops at the first step the recording never reaches, up to a bound of 1000, and at the end it fails if every step was met, because then the bound was too small. For each step it checks three things: recovery returns nothing, the folder lists exactly `kNames`, and the finished recordings hold all `kFrames` frames. The loop stops at the first failure to keep the output small.

One subtle case is recovery removing a ".new" before its creator has locked it. The file stays open but its name is gone. The creator should notice, drop the file and start again under a new name. The listing check covers this, and a comment should say so. Recording code that gets this wrong will probably fail here, and I'll look at what the failures show.